Damaged or forged picture files are not handled well enough by the picture reader. A JPEG whose scan data is cut short, or has a marker where none belongs, can come back as a picture with missing parts filled in, when it should be refused. A tiny file whose header claims a huge size makes the reader allocate memory before it finds out the data is not there. Such files should be refused quickly, with a one-line reason, and before anything is sized from the header. Large but well-compressed pictures must still load.

Right now `read_png` refuses a header only when `size_ok` fails, which holds it to `kMaxPixels` and `kMaxSide`. A 1×1 PNG whose header is rewritten to claim 10000×10000 is exactly 100,000,000 pixels and probably passes that check, so the reader goes on to set up for a picture the file cannot hold. On the JPEG side, libjpeg treats damaged scan data as a warning and fills the missing part with grey. The old `truncated` flag in `JpegError` probably only caught a file that ends early, not a scan cut short by an end marker or broken by a stray restart marker.

For PNG, the cheap and reliable check is to add up the IDAT chunk lengths actually present and compare them with what the declared rows need, given deflate's best ratio of about 1032:1. I use a margin of 1100 so a plain black picture still fits. I prefer this to a flat file-size threshold, because it follows the real limit of the compression, and to catching the failure during decoding, because by then the buffers already exist. For JPEG, the fix is in the warning handler: a warning that means lost pixels becomes an error. How the JPEG forged-size case produces "too little picture data" still needs a look in the reader.

Most of what I change here is the test file, and it has to pin down three behaviours. First, damaged JPEG scan data is an error. I build two inputs: one cut at two thirds of the scan with an FF D9 appended, and one with FF D3 placed in the middle of the scan. In the cut case I drop a trailing 0xFF so it does not join the appended bytes into a different marker. Each input must fail, the message must start with "JPEG: " and contain no newline, and `got.rgb` must stay empty. Two zero bytes inserted before the end marker lose no pixels, and that file must still decode, so the JPEG check cannot be a blanket "any warning fails".

Second, forged sizes are refused before allocating. To see allocations I replace the global `operator new` and record the largest request in an atomic, then require it to stay under 1 MiB for each case. Since the replacement uses malloc and free, I silence `-Wmismatched-new-delete`. This only counts allocations made through `new`, such as our own vectors. libpng and libjpeg allocate their own memory, which is probably why a separate `kMaxDecoderMemory` cap is needed in the reader.

The forged files need a little care. `with_png_size` rewrites the IHDR width and height and recomputes the CRC over bytes 12..28 with zlib's `crc32`, so libpng accepts the header and my check is what fails. `with_jpeg_size` patches the SOF0 frame header. The cases split between "too little picture data" (10000×10000, for colour and grey JPEG and for PNG) and "too large" (PNG 20000² and 65535², JPEG 30000²), so both checks are exercised and their order is visible.

Third, the data check must not reject honest pictures. A 2000×2000 all-black PNG compresses close to deflate's limit and must decode with width 2000. A flat 1000×1000 JPEG must decode with height 1000. These two tests guard against setting the ratio too tight.